After a successful calculation, the engine's warnings are pasted below the summary in its own terse wording. Examples are boiler shortfall days or a year with no heating day. Users want these explained in plain paragraphs, in their number format, kept apart from the summary. They also want to be asked about files whenever the engine has run, even when the run fails.

Right now `end_run` stores the engine's message lines in `warnings_` on success. `show_summary` then adds a blank line and those lines to the summary's own lines, and emits a single list, so the menu can only print everything into the result box as plain text. I'll carry the summary and the user-facing notices as two separate lists in `summary_ready`, so the menu can present the notices apart. I'll rename the member to `notices_`. When the engine printed anything, I build the notices from the year computed again over the current folder, using the climate files and the platform locale. If that gives nothing, I fall back to the engine's own lines. That way the user never loses a warning.

Separately, the menu needs to know that the engine ran, because it may have written the identity's files even on failure. So I add `engine_ran`, emitted for every status except NotStarted. The menu then has to be rewired: it needs a `show_summary` slot, and it records the undecided identity on `engine_ran`. The save question should name those files. Tests should check that the notices and the lines arrive separately, that the engine lines are the fallback, and that `engine_ran` is not emitted when the engine never started.